The sources are formatted inconsistently. Some one-line functions sit on a single line and others are split. Some switch cases put the return on the case line and others put it on its own line. Long calls and conditions wrap in different places. Some lines run well past the column limit. The includes in a test do not put the tested header first. The tree should match the project's clang-format style everywhere, with no change in behaviour. After that, future changes carry only real edits and a format check can gate them.

The inspect tool's source already follows most of the style, but several spots do not match what clang-format produces under the project's configuration. `num` and `file_id` are written as single-line function bodies. The `node_name` switch puts each `return` on the same line as its `case` label. The `takes_value` condition in `parse` breaks after the second comparison, not as one continuation. The `print_world` header printf starts its format string directly after the open paren. The light printf spreads its arguments over three lines when two are enough. None of this is wrong, but it drifts from the formatter's output, so any later edit to these functions picks up formatting noise.

The cause is probably that the code was written and wrapped by hand before a formatter run was enforced. The config evidently disallows short functions and short case labels on a single line. The other files show the same pattern. Single-line bodies are expanded, case labels are split, if/else chains lose their one-line statements, and a tested header moves to the top of its test's includes. So I am running the formatter over the whole tree rather than patching this one file. Touching only the inspect tool would leave the check failing elsewhere.

I could instead loosen the config to accept the existing hand layout, allowing short functions and short cases on one line. That still would not reproduce the mixed wrapping, so the formatter would keep rewriting lines regardless. Conforming the code to the config gives a stable fixed point. I take whatever the formatter emits and do not hand-tune it.

The edge cases are about staying behaviour-neutral. The `num` comment about negative zero stays attached to its function. The `-0` handling, the `stored - 1` mapping and the switch fallthrough to the dummy lookup are untouched. The printf format strings must keep their exact text, including the split literal in the world line, because the tool's output is probably compared by tests or scripts. In other files, the include reordering in the display test moves a header above gtest. That is harmless only if the header is self-contained, which is worth a quick check. Trailing comment alignment in the Node struct changes only whitespace.

For testing, nothing new needs pinning. The existing suite should pass unchanged, and the inspect tool's printed output for the forged worlds should be byte-identical before and after. A formatter dry run with errors enabled over the tree should report no diffs. That is the check I would want in CI to keep it that way.